Two test suites launch ktr7-sim with no display in almost the same way. One keeps a private helper for it, and the other repeats the start, wait, status check and output reading inline. This duplication means any fix to how the simulator is launched headless has to be made twice. I want one shared way to run the program without a display and get back its exit status and output, and both suites should use it.

Today the shared test header only offers environment_without_display(), which copies the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The living-window suite wraps that in its own static run_sim. That helper starts KTR7_SIM_PATH, waits up to 10000 ms, reads stdout and stderr, and returns the exit code, or -1 on a timeout or an abnormal exit. The application suite's without_a_display_says_so builds its own QProcess and checks the finish, NormalExit and exit code separately. The real need is the whole launch, not just the environment, so I am moving run_sim into the header as run_sim_without_display and folding the environment setup into it. That lets environment_without_display go. The header's include changes from QProcessEnvironment to QProcess, which also provides the environment class.

One edge case: on a timeout the helper returns before filling out and err, so callers have to start from empty strings. Both call sites do. The application test loses its separate NormalExit check, but a crash or hang now returns -1, which still fails QCOMPARE against 1. The test should still require exit code 1, and stderr that mentions "no display" and "xvfb-run -a ktr7-sim".